Running a unit of many statements against a table spends more time than it should on per-statement overhead, such as matching column names and copying rows. It should get cheaper on the common path while keeping exactly the same results: which names match, which rows change, and which values are refused.

Today `sameKey` first checks the lengths, then compares `key == name`. When they are equal it walks `name` a second time with `std::all_of` to make sure every byte is below 0x80. When they differ it runs a loop that upper-cases a–z in `name` and refuses any high byte. Statements usually spell names the way the table does, so the common case pays for two passes. I'll fold that into one loop that ORs the XOR of each byte pair into `differ` and ORs each name byte into `high`. A high byte in `name` returns false at once, `differ == 0` returns true, and the case-folding loop no longer needs its own high-byte check.

The results should not move. Only `name` bytes are tested for 0x80, as before, and upper-casing never touches high bytes. A high byte in `key` still fails the character comparison. Two empty strings still match. A test should cover an exact ASCII match, a lowercase name against an uppercase key, an identical pair containing a non-ASCII byte (false), and a length mismatch. In the caller, `unitStatement` now reuses row-copy buffers across statements, which is the other half of this cost.